In stack mode, a card that has already been swiped moves to the swiped pile and can't be swiped again. So after writing a card there is no way to read it back and check what was written. Users want to pick a card on the pile and put it through the reader once more, with the card keeping its place on the pile.

Right now swipe() returns early unless a swipe is awaited and the deck has a next card. It then clears pending_, takes the bad-swipe flag, moves the next card onto the swiped pile through takeForSwipe(), and hands that card to the armed dialect's parser before emitting changed(). Everything after the guard is what any swipe needs, so I'll move it into a private swipeThrough(SimCard&). swipe() keeps its guard and passes in the card from takeForSwipe(). A new swipeAgain(index) passes in the card already on the pile, via a SimDeck::swipedCard(index) that returns nullptr when the index is out of range. Calling swipe() on an already-swiped card would be wrong: takeForSwipe() moves cards, so the pile would reorder or lose cards.

Edge cases: outside stack mode, with nothing pending, or with an out-of-range index, swipeAgain does nothing. A bad swipe still applies. The panel needs a button for this. Tests should check a bad index while a swipe is pending, the read-back bytes, and that the pile size and order stay unchanged.